Display objects carry their own draw record, with a matrix, centre, tint, alpha, source rectangle, flags and blend mode. The texture service describes a draw with much the same fields, so leaves have to turn one into the other before calling TTexture::Draw. Keeping two parallel definitions invites drift in field meaning, flag values and defaults. I want the display tree's draw record and its edge rectangle to be exactly the texture service's drawing specification. A leaf's world record should then go to TTexture::Draw as it is, and existing code that uses the record and flag names should keep compiling.

Right now this header defines its own EdgeRect, with edge fields and Width, Height and Empty helpers, and its own DrawRecord struct holding matrix, center, color, alpha, rect, flags and blendMode, where blendMode defaults to -1 to mean "inherit". It also defines the DrawRecordFlags bits as literals 1, 2, 4 and 8. The texture service has a matching concept in engine/textures/DrawSpec.h, which probably means a translation step at every leaf and two places where semantics can diverge.

I'll include DrawSpec.h and make EdgeRect and DrawRecord type aliases for Lanternkit::TEdgeRect and Lanternkit::TDrawSpec. The kRecord* enumerators become Lanternkit::kDrawMirrorX, kDrawMirrorY, kDrawHasRect and kDrawHasCenter, and kRecordMirrorBits stays the OR of the two mirror flags. Using aliases instead of a wrapper or a conversion function keeps every existing spelling valid and removes the copy outright. This only works if TDrawSpec really has the same field names (matrix, center, color, alpha, rect, flags, blendMode), the same defaults (alpha 1, flags 0, blendMode -1), and defaulted equality on TEdgeRect. I need to check that against DrawSpec.h before relying on it. The composition function below, and the callers that use Width, Height, Empty or operator==, depend on all of it.

I also have to update the leaf draw paths so they drop whatever conversion they do now and pass the world record straight to TTexture::Draw. Forward declarations of KIV::Core::DrawRecord or EdgeRect as structs elsewhere would now conflict with the aliases, so I need to search for those. Tests should check that a default-constructed DrawRecord has alpha 1, flags 0 and blendMode -1. They should also check that the kRecord* flag values match the kDraw* values, that EdgeRect's Width, Height and Empty keep their right- and bottom-exclusive behaviour, and that composing child and parent records still gives the same world record as before.